The text buffer that the library's writers fill before appending to a string is slower than it should be on large outputs. Every time it grows, it copies everything already written and zero-fills the new space. Every time it must switch to a wider unit, it builds a second buffer and converts one code point at a time. Appending text whose units are wider than the buffer's also goes one code point at a time. Big JSON or text outputs pay for all of this. Growing and widening should cost about as much as moving the bytes, with no change in the text produced.

Right now the buffer keeps its bytes in a std::vector<uint8_t>. `room` resizes it to max(2 * size, size + n + 256) when space runs out. That resize value-initialises the new tail and copies the old contents into a fresh allocation. `widen` allocates another vector of at least count() * unit + 256 bytes and fills it with a get_char/put_char pair for each unit. The same generic per-unit calls run in `put_latin1` when the buffer is wider than one byte, and in `append_to` when the string's unit differs from the buffer's. `put_units` with a unit wider than one byte calls `put` once per code point, even after the buffer is already as wide as the source.

I want to hold the bytes in a raw malloc'd block and grow it with realloc. For a large block, realloc can usually move it by remapping pages rather than copying, and it never zero-fills. That means owning the pointer myself. I need a destructor that frees it, and I need to delete copying so two buffers can't end up freeing the same block. Any caller that copies a TextBuffer needs a look, although probably none does. If realloc fails I raise Err::NoMemory through `fire` rather than losing the old block. I keep the existing growth policy, max(2 * capacity, needed + 256), but track capacity separately from size.

For the conversions I want one set of width-typed loops instead of get_char/put_char per unit. They widen From units into To units by memcpy through a typed temporary, with a runtime dispatcher over the three widening pairs and a memmove when the widths are equal. The loop runs from the last unit back to the first, so source and destination can be the same pointer. Then `widen` can stretch the buffer in place: it grows the block when it holds fewer than n * unit bytes and converts over itself, with no second allocation. Going backwards is the whole point. Each wider unit lands at or past the position its narrower source occupies, so nothing is overwritten before it is read. The memmove branch also covers overlap.

`put_latin1` then becomes a case of putting units that fit: width 1 into whatever the buffer's width is. `put_units` needs care because a wider source can still hold only narrow code points. I keep calling `put` per code point while the source unit exceeds the buffer's. That is what widens the buffer, and only as far as the text actually needs. Once the buffer is at least as wide, I hand the rest to the bulk path. If the source never forces enough widening, the loop consumes everything and the bulk call gets zero units. The dispatcher then receives a narrowing pair it doesn't expect, but with n = 0 it does nothing. The dispatcher should also only ever be called with `to` at least `from`. `append_to` uses the same dispatcher into the string's tail after it has grown and widened the string.

Tests should cover in-place widening from 1 to 2, 1 to 4 and 2 to 4, checking that order and values survive. They should cover `put_units` with 4-byte units that are mostly ASCII followed by one astral code point, and with units that never need the full width. They should append the buffer into strings both narrower and wider than it, and write buffers big enough to force several reallocs. Each case should compare the result with the same text built by single `put` calls.